The password prompt that appears when mapping a network drive ("Password for …", the " as …" suffix, and its "Map Network Drive" title) is hard-coded English, so it stays untranslated even when the rest of the Map Network Drive dialog is localized. It should translate along with that dialog.

Right now askDrivePassword builds its label and window title from QStringLiteral, so lupdate never collects them and a translator cannot reach them. The map dialog itself, frmmap, is getting its visible strings wrapped in tr(), which puts them in the "quillory::ui::frmmap" context. This function is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with that same context string. The prompt then shares a catalogue entry with the dialog, and "Map Network Drive" only needs translating once. QObject::tr would be wrong here because it files the strings under the QObject context.

The label is still built from fragments: " as %1" is appended to the first message. That is awkward for languages with a different word order, but I keep the current structure and only make each piece translatable. The %1 and %2 placeholders and their arguments stay the same. A test should set up a translator for the frmmap context and check that the dialog title and label text come from it.